The reader finds the shared layout for a repeated definition line through a private helper with its own array of recent layouts. Definitions kept for later decoding also need that sharing when their events are finally made, so the lookup must be usable outside the reader. Files that repeat definitions should not multiply layouts on either path.

Today the data file reader keeps an array of recent layouts and a SharedLayout helper. The helper scans the array for a layout whose HasGroupsOf matches the definition line. On a hit it swaps that entry to the front. On a miss it shifts the array back one slot, which drops the last entry, and builds a new AdisValueLineLayout at the front. The kept-definitions store decodes definitions again when their events are first asked for, and it needs the same sharing. Copying the helper would duplicate it, so I'm moving it into a small class next to AdisValueLineLayout with an Of(defLine, dict) method and a fixed array of 8. The dictionary becomes a parameter instead of coming from the reader's member.

The reader then calls recentLayouts_.Of(currentDef_, *dict_). Its source file no longer needs array, and the layout header gains it. Null slots still have to be skipped on a fresh object. A test should pin three things. Two equal definitions return the same pointer. A hit moves its layout to the front. After more than eight distinct definitions the oldest is no longer shared.